When something goes wrong against the LIMS on a site, there is no record of which statements the application sent, how long each one took, or how it ended. Sites need a per-statement log they can switch on through the install configuration under `lims.statement_log`, with passwords kept out of it.

Today main builds the connector with makeLimsConnector() and hands it straight to the AppContext, so every statement goes to the LIMS with no trace. The cleanest hook is a wrapper around the LimsConnector that main installs. The wrapper times each execute call and appends one line per statement: when it was sent, the duration in ms, the outcome (error numbers other than 0, a row count, or "no rows"), and the statement with CR, LF and tab turned into spaces. Putting it at the connector level catches both Get_Recordset and Exec_Command without touching the db layer. The value comes from the `lims.statement_log` key in the config. An empty or blank value returns the original connector unchanged, so the log stays off by default.

Masking has to happen only in the log line, and the LIMS must still get the real SQL. I pass tsql::maskSecrets in from main rather than have the db layer depend on the T-SQL parser. A file that cannot be opened must cost only the log line and not the statement. Tests should pin down the line format, the masked password, the unchanged SQL sent to the LIMS, the default-off behaviour, and an unwritable path.